A search over a very deep folder tree silently misses everything below a certain depth. The folder walk keeps one open descriptor per level, so once the tree is deeper than the process may open, or other open files use up the descriptors, deeper folders cannot be entered and their files never show up in the results. No error is reported. A search should list every folder it could reach by full path, whatever the descriptor limit. It may be slower at extreme depths, but it must still leave descriptors free for the rest of the program.

Today each `PosixFolderListing` owns a descriptor for its folder. `ListSubfolder` opens the child with `openat` relative to that descriptor and returns nullptr on any failure. While the walk is inside a folder, every ancestor listing is still alive, so a walk holds one descriptor per level. Each listing also carries a 32768-byte buffer inline. When `openat` fails with EMFILE or ENFILE, the child looks to the walk exactly like an unreadable folder, and the whole subtree below it is dropped without a word.

I don't want to give up the relative opening, because it saves resolving the full path for every folder. My plan is to let only a bounded number of listings hold a descriptor at once. I'll keep a counter, `heldListings`, of live listings that own one. Everything runs on one thread, so a plain global is enough. The cap is taken from the soft RLIMIT_NOFILE: a quarter of it, clamped between 4 and 256, so the rest of the program keeps most of its descriptors. If the limit is infinite or cannot be read, the default of 256 stays. I refresh the cap in `ListFolder` only when no listing is held, which means at the start of a walk.

When a new child pushes the count past the cap, the child reads all of its remaining entries into a vector and closes its descriptor. Its own children then have to be opened by the full path, so each listing now keeps its path, always ending in "/". When `openat` fails because descriptors ran out, the parent does the same: it reads its rest into memory, frees its descriptor, and tries once more by path. For any other error it still returns nullptr. I considered closing a descriptor and later reopening and seeking back to where it stopped. getdents offsets are not something I want to rely on across reopens, though, and reading the rest into memory is simple and clearly correct. It costs memory only for the levels that let their descriptor go, and only for entries not yet read.

Some edge cases. `TargetIsFolder` uses `fstatat` on `fd_`, but it is only reached from `ReadNext`, which runs while the descriptor is still open. That includes the drain inside `ReadRestIntoMemory`, before `Release`, so it stays valid. The path-based open keeps O_NOFOLLOW, but that flag only covers the last component. `Release` must be idempotent, because the destructor calls it after a drain may already have closed the descriptor, and it must decrement the counter exactly once. I'll allocate the buffer lazily and free it on the drain, so in-memory listings don't carry 32 KB each. Full paths can hit PATH_MAX in very deep trees. That is an accepted limit: the goal is to list what the full path could list.

Elsewhere, I'll add a `RaiseOpenFileLimit` that lifts the soft limit to the hard limit, so more levels can stay on the fast path. It should be called once at startup, which probably means the program's entry point needs that call. The interface comment on `ListSubfolder` needs to mention the path fallback.

The test should build a tree far deeper than the limit: 1500 levels of "d", with a file every 100 levels and at the bottom. It should run the real program with a descriptor limit of 64, and then again with 52 extra inherited descriptors so that opens genuinely fail with EMFILE. Both runs must exit 0 and find exactly the expected levels. The test also has to remove the tree from the bottom up by path, since a recursive removal would itself run out of descriptors.